The build is not clean under stricter compiler warnings. Some code trips them, including the fade-picture test's loop that compares drawn and exact column peaks. I want a warning-free build so new warnings stand out, with the test still checking exactly what it checks today.

In ColumnsUnderAFadeStayWithinAPixelOfTheExactOnes, the inner loop walks a braced list of pairs: drawn versus exact leftMax, leftMin, rightMax and rightMin. It destructures each pair with `const auto [a, b]`, which copies every element of the initializer list. The copies are cheap, but a range-for that copies its element is the pattern some compilers flag, probably a range-loop-construct style warning. That alone keeps the test from building cleanly.

I will bind by const reference instead of keeping the copy and silencing the diagnostic. Binding to initializer-list elements is fine because the backing array lives for the whole loop statement. `worst` is still computed from `int(a) - int(b)` the same way, so the test's meaning does not change and no new assertion is needed. The continuation lines get re-indented to line up. The same warning cleanup touches other files: the loudness header moves libebur128's state behind a pimpl, and a test's aggregate initializers now spell out their last field. Other range-for loops over braced lists probably need a look too.